The lightmap solver keeps its GL resources inside the scene data: a loaded room holds the texture names of its lightmaps and surface pictures, and a probe holds its GL view and read-back pixels. A room therefore cannot be loaded, copied or probed on the CPU without a GL context being involved, and the ownership and release of those resources are hard to follow. I want the room and probe to be plain data, with textures and the GL probe owned by whichever path draws. The fast-probe tests must keep checking the batched views against the one-by-one probe, with the same tolerances.

Today the fast-probe test fixture releases the room's textures in `TearDown` with `ReleaseRoomTextures(Box)`. It gathers through `CreateLightmaps` with a `TGatherOptions` that carries the scene folder. It sets a probe up with `SetProbeView(probe, 32, 32, 1, 3)`, `AllocProbePixels(probe)` and `BuildProbeWeights(probe)`, so the probe's geometry, weights and GL state are all built in one object. Each test compares against `RenderProbe(probe, Box, ...)` inline, then ends with `fast.reset()` and `ReleaseProbeView(probe)`. The untextured-quads test loads the room with `BuildRoom`, recolours the lightmaps, and calls `UploadTexture` on each one itself.

The root cause is that GL names live in `TRoom`'s images and GL pixels live in `TProbe`. The rest of the solver is moving those out. Room textures go into a `TRoomTextures` the caller owns, filled by `UploadRoomTextures`, and GL probe state goes into a `TGlProbe`. `PrepareProbe` covers the GL-free part, `SetProbeView(Gl, probe)`, `AllocProbePixels(Gl, probe)` and `ReleaseProbeView(Gl)` cover the GL part, and `RenderProbe` takes both `Gl` and `Textures`. Loading becomes `LoadRoom`, and gathering from a folder goes through the test support `LoadAndGather` with `TPassOptions`. This file has to follow that API. `CreateFastProbe` now takes the textures explicitly, because the room can no longer hand them over. I could have kept a texture handle on the room for the tests' sake, but that would keep the coupling the refactor is meant to remove.

So the fixture gains `Textures` and `Gl` members. `TearDown` releases the GL probe and resets `Textures` to an empty value, which probably frees the names through its destructor. Both tests can then drop their trailing `fast.reset()` and `ReleaseProbeView`, since the fast probe goes out of scope at the end of the test body and before `TearDown` runs.

Ordering matters most in the untextured-quads test. The lightmaps are recoloured in memory after `LoadRoom`, and nothing uploads them any more. I'll have `FirstProbesOfAPass` call `UploadRoomTextures(Box, Textures)` after the probe is prepared, so the textures reflect the room as it is at that moment. Both tests build the fast probe only after that call, so both paths draw the coloured lightmaps, and the per-image `UploadTexture` calls can go.

The one-by-one reference now needs `SetProbeView(Gl, probe)` before drawing. I'll put that in a small `OneByOne` helper that sets the view and renders each texel probe. I'll call it after the fast render rather than interleaving it, because the fast path probably disturbs GL view state. Setting the view just before the reference draws keeps the comparison honest. The reference renderer elsewhere guards its GL calls with `GlViewKeeper` for a similar reason.

The tests should still pin down exactly what they did. Across the placement and sampling parameters, the batched averages stay within `GetParam().Worst` of the one-by-one probe, with at most `GetParam().Differing * count` probes differing at all. In the untextured-quads test, quads without textures are drawn as the renderer draws them, so the worst channel difference stays under 0.01. None of these thresholds should change. If any of them moves, the likely cause is a texture uploaded before its pixels were final, or a stale probe view.